Every list window (books in/out, third parties, puppies, breeders, care records) carries its own copy of the same two event handlers. One re-reads the list when the window becomes active again. The other handles closing. Keeping these copies identical by hand is error-prone. The shared behaviour should live in one place so every list acts the same way.

In ListeLivreES today, changeEvent refreshes the list under these conditions: the event is an ActivationChange, the window is active, the list is opened_ and past firstRead_, and ctx_.window() is this list. closeEvent posts kListClosed to THREAD_SIDEPANEL when not closing down and the thread id is positive. It then clears the livre_ sort, saves the geometry under "Affiche_LivreES" in kKennelIni, and accepts the event. ListeTiers, ListeChiots, ListeReproducteurs and ListeSoins repeat this almost word for word. I plan to call shared common helpers, readAgainOnActivation and listClosing, from each of them. listClosing takes the widget, context, record set, ini key, message and event.

The opened_ && !firstRead_ test stays with each caller and is passed in as a flag. That fits lists that might track readiness differently. ListeChiots sets TEST = 1 on a user close, so it keeps that line and then delegates. That only works if the shared close step still checks closingDown itself. For ListeSoins, the new header probably has to be included. A test should cover three things: no post during closing down, the sort is cleared and the geometry saved on every close, and no refresh happens while another window owns ctx_.